A replace-all whose single undo step cannot fit the undo buffer currently goes ahead without warning, and the user silently loses undo for that replace and for earlier work. Before such a replace starts, the user should be warned once and given the choice to go on or abort, with the document and history left untouched on abort.

In this file the history's charge for a node lives in a local Charge function. It starts from TEditHistory::kNodeCharge and adds oldLength and newLength only when each exceeds kInPlaceBytes. The view core needs the same rule to estimate, before replacing, how many replacements fit in HistoryLimit(), and it will work from pattern and replacement lengths, not from a node. If I copy the formula there, the two will drift apart the first time the charge rule changes. So I am moving the rule into a static TEditHistory::EditCharge that takes the two lengths, and Charge here becomes a thin call to it. That way the budget check and the real accounting cannot disagree.

Nothing about accounting should change: the same node is charged exactly as before. The existing history tests should keep passing unchanged. The new search tests should pin down when the replace asks: no question when the edits fit, and one question when they do not. On abort the document and the earlier undo step must stay intact. On OK the replace must finish, and the earlier step must no longer be undoable.